When a form's window is destroyed by something outside the toolkit, such as a direct DestroyWindow call, the form object should notice. Its OnDestroy handler should fire once. The form and its child controls should drop their stale handles. Afterwards it must still be harmless to use the controls or delete the form.

What I need to pin down is the state of a form after its HWND dies without the toolkit asking for it. The form's Handle(), and each child control's Handle() (editName here), should read nullptr. Without that, a later SetText or the destructor would act on a dead or possibly reused window. OnDestroy should run exactly once. Deleting the form later must not fire it a second time, and must not try to destroy the windows again. The window procedure probably needs to clear the stored handle when the window is destroyed, and the children need the same treatment. I still need to check how the destructor decides whether to call DestroyWindow and fire OnDestroy, so that it keys off the handle being gone.

The test shows the form, hooks OnDestroy with a counter and saves the edit's HWND. It then calls DestroyWindow on the form directly. It checks that the counter is 1, that both handles are null, and that IsWindow on the saved edit handle is false. Finally it calls SetText with no window, resets the form, and checks the counter is still 1.